Opening a data source whose path is a named pipe, or a symlink to one, hangs forever because GDAL blocks waiting for a writer. It should fail at once with a clear reason such as "it is a pipe". A folder of shapefiles must still open as before.

Right now `open` registers the drivers and passes the path straight to `GDALOpenEx`. For a FIFO, that call blocks until a writer shows up, so the host freezes. A device or a socket has the same problem. I want to check the path before GDAL touches it and return an empty Dataset with `error` filled in, which is how `open` already reports failures. I'll put the check in a small sysutils helper that returns an optional reason string. That keeps the wording ("it is a pipe") the same for any caller. The check must follow symlinks, so that a link to a pipe is refused as well. Regular files and directories have to pass, because a folder is a valid source for GDAL.

The header comment needs to mention the refusal. I need a test that opens a pipe and a symlink to it through `FeatureTable::open` and `openFeatureLayer`. It should pin the exact error description and confirm that a folder holding a shapefile still opens. Every reader of that pipe has to find a writer, so that a broken check fails the test instead of hanging it.